Reading an entitlement pool list needs the whole answer text in hand before any pool is turned into records. That makes large answers costly and means pools cannot be handled while the body is still arriving. I want a pool list to be readable one array element at a time, with each pool's records handed on as soon as that pool is read. The existing whole-text entry point must keep giving exactly the same records, in the same order, and the same errors as today. In particular, a malformed list must still report what the JSON library reports.

Today `readPoolList` runs its own `Scanner` over the entire text. It expects a `[`, loops over the elements, reads each object into `Members<9>`, and has `addPool` write straight into a `PoolMap`. An element that is not an object, or a pool whose product fails, sets a deferred `failure`, and from then on only the grammar is checked. That failure is rethrown only after the closing `]` and the end of the text have been confirmed, which mimics the JSON library parsing everything before building records. Anything the scanner does not handle throws `HandOver`, and then the whole text goes to `compilePoolList`. All of this is tied to having the full text, and the output is tied to a map.

I'll move the per-element logic into an incremental reader. It takes one element's text, keeps the deferred failure, the set of pool ids already given out, and a visitor for records, and rethrows in `finish()`. `readPoolList` then becomes a thin wrapper: a splitter from client/poolstream.h cuts the top-level array, the reader consumes each element, and the visitor appends to `result[poolId]`. Appending keeps today's behaviour for a repeated pool id with provided products, which added to the existing list. If the splitter rejects the array, or the reader hits a grammar error and returns false, I still hand the whole text to `compilePoolList` so the library produces the error message. A streaming caller is meant to hook in through the new `BodyReader` on `execRequest`. That wiring lives elsewhere and still needs checking.

Once records leave immediately, partial pools become visible, so `addPool` must not emit as it goes. It first collects every product into a local vector, and only then marks the id as seen and visits each record. If one product throws, the pool contributes nothing. The old code created the map entry lazily and could leave a half-filled list, which was harmless only because the whole result was discarded. The rule for pools without provided products stays: an earlier entry with the same id wins. That check now consults the seen set instead of the map. An empty provided array still falls through to the pool's own product, because the vector stays empty.

`HandOver` can no longer mean "reparse the whole text". Instead I parse just that element with `web::json::value::parse`. A library error there becomes a grammar error: the reader remembers it, refuses further elements, and the wrapper falls back. If a failure is already pending, the element is only grammar-checked. Otherwise I call `compilePool` with a seen-predicate and a visitor that also records the id, so dedupe stays consistent across both paths. `compilePool` has to accept those two callbacks, and I need to confirm that its own dedupe and ordering match `addPool`. The scanner must also reach `atEnd()` on each element, or the element is handed over.

A non-object element still produces the "not an object" json_exception, but only once, and only at `finish()`. A later element that is malformed JSON must win over it, because the library would fail on the grammar first. That is why grammar errors stop the reader and trigger the whole-text parse instead of raising the stored failure.

Tests should pin down the following. Duplicate pool ids with and without provided products give the same map as before. A pool whose second product is unreadable emits no records, and the error surfaces at the end. A non-object element followed by valid pools raises the same error only after the whole list is checked. A non-object element followed by broken JSON reports the library's grammar message. An element with a repeated member or a non-plain number goes through the library path and yields identical records. Empty arrays and trailing garbage after the `]` must behave as they do today.